When a term has a "#" outside a special formula, such as in a quoted text or in a number format like "#,##0", it is split at the wrong "@". Whole pieces get merged or swallowed. Only a formula's own "#...#" marks should keep an "@" from splitting, so that terms with "#" elsewhere split correctly.

Right now piecesOf flips inMark on every "#" in the whole term and splits at "@" only while inMark is false. A format like "#,##0" has three "#" characters, so it leaves inMark set. Every "@" after it is then treated as part of a formula's record flag, and the following pieces merge into one. A "#" in a quoted text has the same effect. The marks only mean something inside a special formula's piece, the one that starts with "E/". So I make a "#" toggle the mark only when the current piece starts with that prefix.

I also clear inMark at each split, so no mark state carries into the next piece. I am not trying to balance or escape "#" globally, because the formula is the only place the marks have meaning.

A test should check three things. First, "#@flag#" inside an "E/..." piece stays whole. Second, a term whose format or quoted text has an odd count of "#" still splits at each later "@". Third, a non-formula piece followed by a formula piece still keeps that formula's flag inside it.